A music download that breaks off shortly before its end is still treated as finished. The file ends up at the chosen location as if it were complete, and it is reported to the service as a successful download. Only a complete track should ever be saved and reported. A download that stops early, whether halfway or in its last few percent, should leave no file behind and report nothing.

Today `c_download_watch::finish_download` renames the temporary file to the target path whenever the dialog is reachable and `failed_` is not set. The download routine already considers a download finished from 95 percent on. So a transfer cut at, say, 97 percent still reaches `finish_download` and gets put in place as a truncated track. The current test only cuts at half the size and checks `percent_done() < 95`, which misses this window.

I would rather not move the routine's 95 percent threshold, since other callers may depend on it. Instead, the watch can record the last value passed to `set_percent_done` in a new member, and `finish_download` can refuse to rename unless that value has reached 100. One thing I still need to confirm is that a whole download really reports exactly 100. If it doesn't, complete files would be dropped.

The test should loop over two cuts, half and 97 percent of the size. For each cut it should expect no target file, no partial files, no reports, and a percent below 100. Before each retry it should also check that the dialog is visible, so a stuck busy state from the first cut shows up.